The plug-in sources and their tests don't match what the project's formatter produces. Running the formatter over the tree rewrites many lines: long call argument lists, string-literal exports, constant tables, one-line function bodies and template declarations. Every unrelated edit then drags formatting noise into review, and a format check can't be enforced. Please bring these files to the formatter's current output, so that reformatting is a no-op from now on. Nothing may change in behaviour: every exported text, log line, message and host-function name must stay byte-for-byte the same.

Right now the plug-in file holds its layout by hand. The `kUsedFunctions` table packs several host-function names onto each line. The two `failLink` calls in `getConditionsOfVtcProtocol` (one for the VTC link, one for the PRT load) put both message strings on one long line. `log` is a one-line function body. The `getPluginDescription` export is wrapped in a way the formatter wouldn't choose, and the `getRegistrationOfGenericComponentLoader` export sits on one long line. None of this is wrong, but the formatter disagrees with all of it, so every run rewrites these spots.

The cause is drift between how the code was written and the formatter's rules. A few rules are involved. Lines beyond the column limit get broken. A braced array initializer list that doesn't fit is laid out one element per line. Short function bodies get their own lines. Template headers are joined onto the function they introduce. Trailing comments in a struct are aligned. The same drift shows up elsewhere. The plug-in test's `pluginPath` and its `ints` parameter table need reformatting, and so does the `RunExit` constant table in the run-exit tests. The `MapSetting` struct's trailing comments need aligning, and the `fieldText` template declaration in the shared header needs joining. I'll treat all of these as one pass so the tree ends up formatter-clean at once.

I could hand-tune the disputed lines to look nicer, or wrap the host-function table in formatter-off markers to keep it compact. I'd rather not do either. Hand tuning gets undone on the next run. Off-markers spread exceptions that someone then has to maintain. The point is that the formatter's output becomes the source of truth, so I accept its result even where it's longer, such as fifty names one per line.

The main risk is string literals. Where the formatter re-wraps a call holding adjacent literals, I must check that the pieces still join into exactly the same text. The `getPluginDescription` literal keeps its three pieces with the same split points, and only the macro's argument layout moves. In the test, the expected description is split differently from the plug-in source, but both join to the same sentence. I'll confirm no whitespace inside any literal is touched. The same check covers the `RunExit` message strings, the `failLink` messages and the `kUsedFunctions` names. A reordered or dropped entry in that table would silently change which host functions `initPlugin` demands, so I'll compare the entries against the current list as well as their layout.

Nothing else should need to change beyond the reformatting itself. I should run the formatter over every source and test file in the plug-in, not just the ones I happen to touch. That way no leftover file keeps the check from passing. If a format check is wired into the build, it should now pass. If not, adding one is a separate question.

For tests, no new behaviour needs pinning, because the existing suite already covers what could break. `DescriptionExportsGiveTheirTexts` compares the exported texts exactly, and the run-exit cases assert each message and log line. Both should pass untouched. I'll also rerun the formatter afterwards and expect no further edits. That is the real acceptance test for this change.